The trailing comments in the control and form spec structs are spaced unevenly. Some sit one space after the code, others drift to different columns within the same group. The Qt form view follows a different layout as well. This is noise in review and diffs. I want the headers and the view to share one consistent formatting style, so that running the formatter leaves them untouched. Behaviour must not change.

Two fields in ControlSpec put their trailing comments a single space after the semicolon: the stretch flag and the timer enabled flag. Neighbouring fields pad theirs out to the same column. In FormSpec, icon, picture, takesFocus and accessibleName each put their comments at a different column than the controls vector's comment. The Qt form view source has a similar problem. It breaks short case labels across three lines, and it wraps a constructor initializer list and a boolean expression that fit on one line under a wider limit. None of this is a bug. It is drift from the style the formatter now enforces: at least two spaces before a trailing comment, comments aligned across consecutive lines, short case labels on one line, and a longer line length.

I'll realign each run of trailing comments so that it shares one column with at least two spaces of padding. In FormSpec that means moving every comment to the column of the controls line. In ControlSpec the two groups of commented fields each get aligned separately, because uncommented fields break them up. I won't touch member names, default values or comment wording. This is whitespace only, so there is nothing for a test to pin down beyond the build still passing. A formatter dry run over these files should afterwards report no changes. Other sources probably need the same pass, and they still need a look.